The record search box does not capitalise letters outside plain ASCII the way the log's entry boxes do. A call sign entered with an accented or other Latin-1 letter is stored in the entry boxes' form. Typing the same call into the search box can produce different text, so the search finds nothing. The search box should apply the same capitalisation as the entry boxes: é becomes É, while ÿ and the micro sign stay as they are. Searching for any call the log can hold should then list its record.

The search box is driven by key events. RecordSearch::eventFilter reads the text of each key press and ignores it if the text is empty, not printable, or pressed with Control, Alt or Meta held. It then turns the typed text into what goes into txtSearchInfo. txtSearchInfo_Change matches that text against the Callsign, ARCI and S-P-C fields of each record using FieldMatcher. The existing data rows show the intended rules. Letters are upper-cased, digits and the signs "-" and "/" pass through, and at most eight characters are kept. Matching is exact on trimmed fields, which is why a record stored as "k9low" is not found. None of those rows contain anything outside ASCII.

The gap is the Latin-1 range. The entry boxes store calls under their own capitalisation rule, and the search box upper-cases by a rule of its own. For é the result should be É in both places. ÿ and µ are the awkward cases. Their Unicode upper-case forms fall outside Latin-1, so a naive toUpper would put a character into the box that no stored field can contain. Whatever the search box does today, it is a separate rule from the entry boxes, and the two can disagree. The test comment states the fix directly: the search box should capitalise as the entry boxes do, so calls stored from them are found.

I would rather not write a second Latin-1 table in the search code. I plan to include EntryRules.h in the search code and reuse the rule the entry boxes already apply. That probably lives there, but I still need to confirm the exact function and its signature. One shared rule means the two cannot drift apart again. I also need to check how the filter currently builds the box text. The character limit and the isPrint/modifier guard must stay as they are, and only the case mapping should change.

For the test I add latin1Letters with its own data function. Each row gives the keys typed, the expected box text, and the expected record numbers. Typing ÿ1abc should show ÿ1ABC and find record 1. Typing dlµ should show DLµ and find record 2. Typing é9x should show É9X and find record 3. The test calls cleanup() to drop the shared window and writes a fresh three-record log with TestLog::writeLog. It reopens the window and waits for it to be exposed. ASCII characters go through QTest::keyClick. Anything at or above 0x80 is sent with QTest::sendKeyEvent using Qt::Key_unknown and the character as text, the way a keyboard layout delivers such letters. This also checks that the printable guard lets these keys through.

Each row checks two things: the exact text of txtSearchInfo, and listedRecords parsed from txtSpecs. That pins both the mapping and the fact that the stored record is found. The three records are each built so that exactly one of them matches its row's search.

While editing the file I also bring it in line with the project's formatting. The formatter puts the access specifiers at two-space indent and aligns the trailing comments in theLog(). It breaks the existing data rows after the first streamed string, rewraps the rec() signature, and rewraps the append in longListStaysResponsive. The same reflow applies to the search source and the other test files touched alongside. None of this changes behaviour.